A number written with more digits than a real keeps, such as 10000000000000000.00 (a decimal(19,2)), is still passed to the engine as a real. Its real, 10^16, is also the real of a decimal(18,2)'s end, so it can be taken as fitting where it should overflow. Such numbers need to keep their exact digits, and bound values should follow the same rule.

Today `NumeroAncho` sits in an anonymous namespace in one file. When a point is present, it counts digits only up to the last one that is not 0. So "10000000000000000.00" counts as one digit and goes to the engine as the real 1e16. That real is also the nearest real to 9999999999999999.99, and `DentroDelRango` takes a doubtful real that equals the range's end as that end. The result is that a value one past the end gets accepted. The fix is to count every digit from the first one that is not 0 to the last one written, zeros after the point included. Then 1.000000000000000 (16 digits) is wide, while 0.000000000000001 and 0.00 are not. I also check for ASCII '0' to '9' rather than `isDigit`, so digits from other scripts are not counted.

I am moving the function into the lexer header as the one shared definition, so that bound values can use the same rule. Those call sites still need a look. The comment above the old definition should point to the new home, and "significant" should drop out of its wording. Tests should cover both 18 and 19 digits without a point, 15 and 16 digits with a point, leading zeros, a trailing point, and the exponent and hexadecimal forms.